The world-map collection interface takes every entity id as a const std::string reference. Callers that hold an id as a string literal, a character buffer or a slice of a longer string must build a temporary std::string for every lookup, select, deselect, existence check, copy or removal. That costs an allocation on paths that run often, such as editor selection and per-frame queries. Callers should be able to pass any string-like id without a copy. Behaviour must not change: same results, same "Unit not found [id]" errors, same selection order, and an empty start id still means the first entity.

Today each id-taking method on the interface, and on its overrides, takes a const std::string reference. CopyUnit, RemoveUnit, both GetUnit overloads, IsSelected, Select, Deselect, Exists, the CreateIterator overload with a start id, and FindUnit all work this way. Any caller without an owning std::string pays for a conversion to pass an id in. I want these parameters to be std::string_view so that a literal, a std::string or a substring all bind without allocating.

I considered adding const char* or string_view overloads next to the existing ones. That would double the virtual surface. It would also make a literal argument ambiguous, since a literal converts to both parameter types. A template member cannot be virtual. So I am changing the signatures in place, and every implementation has to follow: CWorldMap, CWorldMapGroup and its GetHolder, and probably any other implementer or mock, which still needs a look. The interface file must include string_view if it does not already.

A view is not null-terminated, so each place that formats the id into an error message has to build a std::string first. The texts "[CWorldMap::GetUnit] Unit not found [id]" and the CopyUnit equivalent must come out unchanged. Lookups into the underlying table with a view need a transparent comparator, or the implementation needs its own index keyed by views. If that index views the table's keys, it has to stay in step on Clear and RemoveUnit, or the views will dangle. Select stores an owning string built from the view. IsSelected still compares the stored strings against the view. CreateIterator's default empty argument is still an empty view, so it still means "start at the first entity".

A test should look up, select, deselect and remove entities using literals and substrings. It should confirm that Select returns false for an unknown or already selected id, and that the selection order is kept. It should check the exact not-found message text for GetUnit and CopyUnit. It should confirm that an iterator with an empty start id begins at the first entity, and that one with an unknown start id is done at once. Finally it should remove an entity and clear the map, then check that later lookups report "not found" rather than reading freed keys.